Every benchmark program carries its own copy of the same scaffolding. Each one makes a private home and builds a QApplication, then initializes and shuts down Google Benchmark and removes the home at the end. Each also repeats a loop that writes sample time records inside a store transaction. The copies have already started to drift. This startup benchmark should stop duplicating that boilerplate and use shared helpers, so that a fix to setup or teardown only has to be made in one place.

Right now main here calls MakeBenchHome("startup-bench") and returns 1 if the home is empty. It sets storePath, builds a QApplication with quit-on-last-window-closed turned off, and initializes benchmark. Then it does the store and host work, calls benchmark::Shutdown, removes the home and returns 0. FillTimeDatabase opens the time database and writes kRecords records from SampleRecord inside a StoreTransaction. The sibling benches repeat both patterns almost line for line, and the real differences are how each record is built, whether quit-on-last-window-closed is turned off, and what runs between setup and teardown.

I'm moving the generic parts into the shared bench helpers. RunBenchProgram takes argc, argv, the bench name and a callback that receives the home path. A FillTimeDatabase helper takes the handle, the count and a record generator. This file passes SampleRecord straight through. The callback ignores the home because storePath still comes from DefaultObjectStorePath, and it keeps the existing Today() override, the store opening and the teardown of host, store and registry.

The helper has to keep the same exit code when the home can't be made, and it still needs setQuitOnLastWindowClosed(false), since this bench closes and recreates windows. I still need to check that RunBenchProgram does that. To test, I'll run the bench and confirm the row counts match and the home directory is gone afterwards.